The watch keeps only a per-topic table. There is no running record of the individual messages as they arrive, so a user cannot scroll back through what was actually received. A view that polls the session also cannot tell whether anything changed since its last look, so it has to redraw every time. Clearing the watch empties the table but leaves the count of messages missed while paused untouched. The watch should keep an optional, size-bounded log of each counted message, let a view cheaply detect changes, and make a clear a full reset.

Today `Shared` holds the `WatchTable` and the connection state under one mutex. `on_message` either bumps `not_counted` when the session is paused and the table counts that topic, or calls `table.record`. `read()` hands the table out under the lock, and `clear()` empties only the table. Nothing records the messages one by one. Nothing tells a reader that the table or the state moved. The `changed` condition variable wakes waiters, but a view that redraws on a timer needs something it can compare.

For the log, I am putting a `WatchLog` beside the table in `Shared`, sized by a new byte budget in `WatchOptions` that defaults to 0, meaning no log. It is initialised from the member `options.log_bytes` rather than from the moved-from argument. That depends on `log` being declared after `options`, so I am adding it after `table`. `read_log` passes both the table and the log under the same lock, so a view sees them consistently. With a zero budget, `on_message` skips `log.add` entirely and the log stays empty.

For change detection I am adding a plain `revision` counter under the mutex rather than reusing the condition variable. A poller only has to compare two numbers, and nobody has to block. It goes up whenever something `read()` shows changes:
- a counted message,
- a clear,
- entering Watching in `on_connect`,
- the Lost transition, in both `on_disconnect` and the run loop,
- Failed,
- Stopped.

The subtle case is the catch-all subscription. A message on a row's topic can arrive twice, once for the row and once for the catch-all, and the table already drops the second copy. Logging at the call site would duplicate it. So I compare `table.total()` before and after `record`, and only log and bump the revision when the total grew. Paused messages return early: they are neither logged nor counted, and the revision stays put.

`clear()` now also empties the log, resets `not_counted` to zero and bumps the revision. That makes "clear" mean "forget everything counted", and the header comments need updating to say so. The log view will want a timestamp per entry, probably with the date. So the formatting helper in the text output file becomes a public `watch_clock_text` with an optional date, and the table rendering switches to it. It also gets a `localtime_s` branch for Windows.

Tests should pin down that:
- a row message received along with its catch-all copy appears once in the log and raises the revision by exactly one;
- messages while paused change neither the log nor the revision, but do raise `not_counted`;
- with a zero byte budget the log stays empty while the table still counts;
- `clear()` empties table and log, zeroes `not_counted` and advances the revision;
- state transitions such as the move to Stopped advance the revision;
- `watch_clock_text` with the date produces the dated form, and without it the plain time with milliseconds.